The SigV4 signer keeps private copies of hex encoding, SHA-256 hashing, percent-encoding and percent-decoding, and other parts of the AWS client hand-roll the same helpers. We already have a shared text codec. With several copies, the codec and the signer can drift apart, for example over '+' handling or hex case, and the next fix lands in only one of them. I want the signer to use the codec's single implementation of these primitives. Existing callers of `sigv4::sha256_hex` and `sigv4::uri_encode` must keep compiling and get byte-identical results, so signatures do not change.

Today the signer file has its own helpers in an anonymous namespace. `to_hex` writes lowercase hex. `hex_value` and `percent_decode` decode %XX escapes and leave '+' as a literal plus. The file also defines the public `sha256_hex` on top of OpenSSL's `SHA256`, and the public `uri_encode`, which leaves alphanumerics and `- _ . ~` bare, optionally keeps '/', and writes upper-case hex. The text codec already has `percent_encode` and `percent_decode`, the latter calling `decode(text, false)`, so plus stays plus. It is gaining `hex` and `sha256_hex`. The duplicates are the whole problem: two encoders that must agree bit for bit to produce valid signatures.

I could keep the signer's copies and have the codec call into sigv4. That points the dependency the wrong way, since the codec is the lower layer and other code needs hashing without signing. So the codec owns the primitives. The sigv4 header keeps `sha256_hex` and `uri_encode` as thin inline forwarders to `text::sha256_hex` and `text::percent_encode`, and existing callers keep their names. For that, the header includes the codec header. In the source file, `canonical_query` calls `text::percent_decode`, the final signature uses `text::hex(raw)` on the HMAC bytes, and the now-unused OpenSSL SHA and `<cctype>` includes come out. `hmac` and `normalise_value` stay local because they are signing-specific.

Equivalence is what I must check. `text::hex` uses lowercase digits, like `to_hex`, and SigV4 needs lowercase signatures. The sigv4 header comment promises upper-case hex and the unreserved set for `uri_encode`, so I need to look at the body of `text::percent_encode` to confirm it matches the old `std::isalnum` test and the '/' rule. For decoding, the old loop only decoded when `i + 2 < text.size()` and both digits were valid, and otherwise kept the '%' as is. I still need to check that the codec's `decode` in non-plus mode handles a trailing "%4" or "%zz" the same way. If it doesn't, the canonical query can differ for malformed input.

Inside the inline `uri_encode`, the parameter is named `text` while the body calls `text::percent_encode`. Lookup of a name before `::` only considers namespaces and types, so this resolves to the codec namespace, but I'll compile it to be sure. Since `qvn::aws::text` is a sibling of `sigv4`, unqualified `text::` from inside the sigv4 namespace reaches it.

Elsewhere, the service client drops its own `form_encode`, which was built on `sigv4::uri_encode`, and its file-hashing routine with its `kEmptyHash` constant, in favour of the codec's versions. Those call sites need a look, for instance how a missing file is reported now that the codec's `sha256_file_hex` returns an optional instead of throwing. That work lives in the other files, not in the signer.

Tests should pin down that `sigv4::sha256_hex("")` still gives e3b0c44298fc1c149afbf4c8996fb92427ae41e4649b934ca495991b7852b855. `uri_encode` should give %20 for a space and upper-case escapes like %2F when '/' is not kept, and keep '/' bare when asked. In `canonical_query`, a literal '+' should come out as %2B and an encoded %2B should round-trip. Malformed or trailing '%' sequences should pass through. A full known-answer signature should stay byte-identical to the value from before the refactor.